The sources are wrapped at a narrower line width than the project now wants. Short declarations like the error constructors and many call sites, such as `Unexpected(Error::WithKind(...))` with a `Sprintf` message, are broken across lines for no real gain. The continuation backslashes in the `TW_TRY` and `TW_ASSIGN_OR_RETURN` macros are also out of step: one line in `TW_TRY` runs past the column the rest line up on. The whole codebase should be reflowed to the wider limit so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

This header defines the error type and the early-return macros. `Error::WithKind` builds an error from a sentinel kind and its own text. It is spread over three lines even though it fits on one at the wider width. In `TW_TRY`, the continuation backslashes are padded to one column, but the line that calls `::tw::internal::WrapMaybe` with `__VA_OPT__(, ) __VA_ARGS__` is longer and pokes out past them. In `TW_ASSIGN_OR_RETURN_IMPL`, the backslashes sit further right than its longest line needs. Both come from formatting at the old limit. Once the limit is raised, the formatter's output differs from what is checked in.

I am applying the new width everywhere at once rather than fixing only the lines I touch. Otherwise every later edit would carry unrelated rewrapping. So I collapse `WithKind` onto one line. In each macro I realign the backslashes to the longest line of that macro, which is what the formatter produces. The same reflow reaches callers elsewhere: `Unexpected(Error::WithKind(...))` call sites, long function signatures and long conditions get joined or rebroken to match. A few calls that were already broken across lines, like the `g_log_set_handler` call, now break differently.

The risk is all in the macros. A line continuation only works if the backslash is the very last character. Stray trailing whitespace after it, or a dropped backslash, would end the macro early and break every `TW_TRY` and `TW_ASSIGN_OR_RETURN` user at compile time. Even in those macros, only whitespace changes, so the expansions and messages stay identical. To verify, the project should build cleanly and the existing tests should pass unchanged. Re-running the formatter over the tree should then produce no further edits, and that is the check that pins the new width down.